The item master screen has no test that walks a new item's full Enter order the way a clerk types it. The order runs name, group, rate, sale rate, unit, opening stock, minimum, description, and ends at Save. One case matters in particular: typing a unit that is already stored, such as "kg" when "Kg" exists, should bring up the stored unit, and a single Enter should accept it and move on to opening stock. It should not need a second Enter or show a dialog. Without such a test, a regression in this keyboard flow would go unnoticed.

The item master tests check single behaviours, such as the capitalisation of a unit typed into its box. None of them follows the whole keyboard path from the name field to Save. The unit combo, ComIteUN, is the risky step. When the typed text matches a stored unit, the completion has to be taken and focus has to leave for TxtiteOP on that same Enter. If the completer swallows the first Enter, a clerk types the opening stock into the wrong box. I want a test that pins that down.

Other screens' tests, including the ledger master, the vouchers and the purchase bill, are getting the same kind of walk through a shared helper, test::walkEnterOrder in support/EnterWalk.h. So I use that helper here too rather than hand-rolling key clicks. Each step names the widget that should have focus and the text to type, and the walk ends on CmdSave. For a stored unit to exist, I first add an item called "SPINDLE OIL" with addItem. I expect that is the only setup needed, though I still need to check that addItem stores its unit as "Kg". The group step types nothing, because the combo's default is fine for this case.

After the walk, dialogs.asked must be empty, so that no validation prompt fired along the way. I then answer Yes to the save prompt, click CmdSave, and load the item "CONE" by name, which confirms the name was capitalised. The stored unit must be "Kg", taken from the stored one and not from the typed "kg". Opening must be 5, minimum 2 and sale rate 15, which proves each value landed in its own box. The description must come back as "Paper Cone", in title case.